Near a fault, a data node is currently just held at its z, so the surface pins hard there instead of following the minimum-curvature-plus-data equation that is used elsewhere. Data nodes near faults should instead take the kept energy terms plus a data correction built from the sample's offset and sides. That keeps the result smooth and exact on planes.

Right now `near_fault_nodes` takes only the masks, the fault-affect values, the constraint and the ratio. It marks a near-fault data node as Pinned, which the sweep turns into u = z. The reference pass in the test helpers does the same thing with a 1.4/−0.4 over-relaxation toward cp.z. To give data nodes a proper row, the function needs the sample sides `s` and `t` and the data weight `kappa`. So its signature grows two matrices and a double. I am not shortcutting this by reading `s` and `t` from another source: the sweep already holds them, and passing them in keeps the function easy to test.

This test covers a straight vertical fault and has no data: `constraint` is all NaN. So I only need to adapt the call. I pass a zeros matrix for both `s` and `t` and 1.0 for `kappa`. The expected count, 4 × rows + 16, should stay the same because no node has data. The Data rows themselves still need their own tests. One should check exactness on planes. Another should check the fallback when a correction cell is cut off or lies beyond the grid.